The navigation log treats every leg as level cruise. It has no climb or descent and does not show where the top of climb or the top of descent falls. It does not take off the fuel burned on start, taxi and run-up before departure. It also gives no fuel plan. When the aircraft's book performance figures are entered, the log should use them. The top of climb and top of descent should appear as rows of their own. The legs they touch should carry the right time and fuel. Fuel remaining should start after taxi, and a fuel plan should show taxi, climb, cruise, descent, reserves, required fuel and fuel on board. Plans without performance figures must produce the same log as they do today.

Right now SolveLeg works out the wind triangle inline. It uses its own Radians and Degrees helpers built on a kPi of 3.14159, and a Truncate that turns NaN into zero and clamps to int32. The comment explains that value: the printed logs pilots compare against were computed with it, and ground speeds move by a knot without it. The climb and descent work will need the same triangle for the parts of a leg flown at climb or descent speed. So I am moving the math into a shared WindTriangle and having SolveLeg map its result onto LegProblem. The shared function still needs a look to confirm it keeps that pi and the truncation toward zero. Otherwise every existing plan shifts by a knot. SolveLeg already rejects a non-positive tas before it calls the function. The AirspeedNotPositive case is therefore unreachable there, but the switch should still cover it.

For the vertical part I would rather not weave climb logic through the main leg loop. ComputeLog already produces the cruise log with its running sums. After that, ApplyVertical asks ComputeVertical for a profile and appends its warnings to log.warnings. If the profile is not active, it only records the phase sums from the existing totals and changes nothing, so a plan without a climb table keeps its log. That no-change case is the most important guarantee.

When the profile is active, I rebuild the row list. Each profile row names the leg it falls on, in order, so I can walk the legs and collect their parts. A leg with no parts is copied as it is. A part with an empty computed name stands for the leg itself. It keeps the leg's headings, takes its own ete and fuel, and takes the remaining distance only when the leg is split. A part with a name becomes a fresh cleared row: top of climb or top of descent, with its own distance, time and fuel. It also becomes the "from" for whatever follows on that leg.

Inserting rows breaks the through sums, so I recompute them. For distance, a route row's dist_through is still right, because the pieces of a split leg add up to the whole leg. I reset the running distance from each route row and add distance only across computed rows, saturating as the totals do. Time and fuel are summed afresh over every row that has an ete. Rows with NOT_ENTERED are skipped, as the Total row would skip them. Then the phase sums come from the new totals.

Several other things follow from this. ComputeFuelPlan takes the phase sums and the leg inputs, so LegInputs is computed once and shared. Fuel remaining now starts from full fuel less taxi gallons, and an unset taxigal counts as zero. In the log form, the first checkpoint is no longer always at index 0, because a top of climb may follow it. The missing-information marks and tooltips must key on route_row instead of the row index. The form also needs to show the fuel plan, and the plan file needs to save and load the performance and loading figures.

Tests should pin down these things. A plan without a climb table gives a log identical to today's, ground speeds included. A split leg's pieces sum to the leg's distance, and dist_through at the next checkpoint is unchanged. The total ete equals the sum of the row etes and ignores unsolved rows. The first fuel-remaining figure is full fuel minus taxi fuel. Missing-input marks still land on the first checkpoint when a top of climb row sits near it.